When a scene path without an extension names something that already exists but is not a regular file, such as a folder, a link, a device or a stream like /dev/stdout, the tools quietly add ".T3D" and act on a different name. Whatever stands under the name as given should be used, and streams should be accepted, so that output can go to standard output ("-").

Today WithSceneExtension keeps a path unchanged only when it has an extension or when stat finds a regular file. Every other existing name gets ".T3D" added. So a folder passed to the reader turns into "folder.T3D", which is absent and comes back as NotFound. The same rule breaks writing to /dev/stdout, a device or a link. I will test existence with lstat, so that anything present under the name counts, including a link that leads nowhere. A stream target also keeps its name. I prefer this to widening the S_ISREG test to more file types, because anything the user named on purpose is what they meant.

The scene-damage test has to change too. Reading the folder's own path should now report NotRegularFile and no longer NotFound, which proves no ".T3D" is added. The other cases stay as they are: the absent file, the folder and pipe with ".T3D", and the empty path. WriteFileAtomically must also skip clearing stale temporaries when the target is a stream.